Dialogs report how they ended as a bare int that is compared against IDOK and IDCANCEL. That ties callers and tests to Windows button identifiers and lets any integer through. Modal results should be a distinct typed value meaning OK or Cancel, and the scripted dialog tests should check against it.

In this scripted test, CLoginDlg::doModal() is checked against IDOK, and the CStatusDlg result is kept in an int and compared with IDCANCEL after the tunnel thread joins. The dialog layer is changing so that doModal returns a scoped Result, so this test has to match. The login assertion becomes Result::OK. The status result is held as a Result and expected to be Result::Cancel. The status flow itself does not change: a DisconnectedNotification from another thread still ends the dialog as cancelled, and the printed output lines are still checked. I only swap the type and the constants.

Simply comparing to IDOK in a strongly typed way would keep the Windows dependency in cross-platform tests, so that option is out. The settings, about and login dialog tests get the same swap. Where a control is enabled, tests use OK_BUTTON, because IDOK stays a control identifier and not a result. The Windows-driven login test spells out Tovra::UI::Result, so this file probably resolves Result through an existing using declaration. I should confirm that it compiles here.